The low-level read and write helpers behind the descriptor stream buffers are longer than what they do. Windows and POSIX each have their own pair of loops, and the POSIX retry decision sits in a separate helper that needs a second loop around poll. The goal is a shorter file with one read helper and one write helper that still retry a call interrupted by a signal and still wait, without spinning, on a descriptor someone left non-blocking. The smaller bits of ceremony nearby should also go, without changing what callers see.

Today readSome and writeSome each exist twice. The Windows copies call _read and _write in a loop while the result is negative and errno is EINTR. The POSIX copies call read or write in a loop while worthRetrying says yes. worthRetrying returns errno == EINTR for anything that is not EAGAIN or EWOULDBLOCK. For those two it polls the descriptor for the given readiness with no timeout, repolls on EINTR, and reports whether poll came back positive. The logic is correct, but it takes four loops and a helper to say one thing: retry on a signal, and on a would-block error wait for readiness and then retry.

My plan is a single POSIX template, transferSome, that takes the descriptor, the readiness bits and a callable doing the actual read or write. It loops while the transfer returns negative with errno set to EINTR, EAGAIN or EWOULDBLOCK. Only for the would-block cases does it poll, and it breaks out if poll fails for a reason other than EINTR. readSome and writeSome then each become one function with an #ifdef inside, passing a lambda on POSIX. I prefer this to keeping worthRetrying and merging only the two POSIX loops, because the retry condition and the wait then sit together in one loop instead of being split across a predicate that has its own loop.

I want to be exact about the edge cases. If poll is interrupted, the new loop goes back to the transfer instead of polling again. That costs at most one extra read or write that fails with EAGAIN, after which it polls again, so nothing spins. If poll fails for any other reason, the function returns the transfer's -1 with errno left as poll's. That matches the old path, where worthRetrying returned false after poll had set errno. Since poll waits indefinitely it should never return 0, so dropping the old "polled > 0" test changes nothing in practice. A short count or a zero at end of input ends the loop and is returned as is, the same as before.

On Windows I plan to drop the EINTR loop and return the CRT call directly. My understanding is that the CRT's _read and _write probably do not fail with EINTR the way POSIX calls interrupted by a signal do, so that loop was very likely never taken. I should confirm this before relying on it. The shared comment on readSome and writeSome will still describe the contract: a byte count, 0 at end of input, or -1 with errno set, with text mode noted for Windows.

Two smaller cleanups nearby. giveBackReadAhead currently calls seekoff only when gptr() < egptr(). I want it to call seekoff every time, which removes a branch that seekoff should already cover. I still need to check that seekoff with offset 0 from the current position handles an empty get area correctly, which I expect means a plain lseek with nothing to subtract, and that a failure such as a pipe refusing to seek stays harmless because the result is ignored anyway. In seekoff, [[maybe_unused]] on offset and from replaces the static_cast<void> lines in the Windows branch. I will also tighten the wording of the comments in the header.

For tests, I want to run a non-blocking pipe through a reader and a writer. The cases are: the reader blocks in poll until data arrives, and then receives it; the writer fills the pipe, waits, and finishes after the other end drains it; a hard error such as writing to a closed pipe (with SIGPIPE ignored) is recorded once with its errno; and giving back read-ahead on a seekable file leaves the file offset just past the consumed bytes, both when read-ahead is held and when none is.